The property-list fuzzer still carries a compile-time fallback for a parser that has no in-place rewrite: a template over the parser type, a concept that detects the rewrite function, and a second branch that only round-trips the edited map through XML. PropertyList now always provides the in-place rewrite, and the harness only ever instantiates it with PropertyList. That fallback is dead weight, and it hides what the fuzzer really checks. The harness should test the in-place rewrite directly, with no change to its assertions.

Right now `rewrite` is a template over `P`, guarded by the `HasUpdateBytes` concept. When `P::updateBytes` exists, it rewrites the input bytes with the edit. It checks that unreadable input is never written back successfully, and that binary input stays binary (the "bplist" prefix is kept). It then reads the output back and compares it with the map the edit should produce. When `updateBytes` is absent, the else-branch serializes the edited map with `P::toXml`, parses the result, and asserts nothing. The fuzzer entry point only ever calls `rewrite<PropertyList>`. Since PropertyList has `updateBytes`, the else-branch is never compiled into a real instantiation.

So the concept and the fallback are leftovers from a time when the rewrite API may not have existed. Keeping them costs more than clutter. If `updateBytes` were renamed or its signature drifted, the concept would quietly go false. The fuzzer would keep building and fall back to the weak XML path, losing every real check without any error. Calling `PropertyList::updateBytes` directly turns that failure into a compile error, and that is what I want.

I could keep the template and add a `static_assert(HasUpdateBytes<P>)`. That still leaves a generic parameter nobody uses. I could also keep both paths as documentation, but the else-branch checks nothing and only implies the rewrite is optional. The simplest honest form is a plain function that names `PropertyList` everywhere it used `P`. The call site drops its template argument.

Behaviour has to stay the same on every edge case. For unreadable input, `FUZZ_CHECK(status != Ok)` still runs before the early return. Readable input whose update fails still returns quietly, because the updater may reject some edits. The expected map still applies removals before insertions, so a key both removed and set ends up set. The failure messages and the `same` comparison stay as they are. The call site still asserts that `read` is empty when parsing fails.

Nothing else in this file should depend on the concept. I still need to check whether `toXml` was only used by the dropped branch, whether any header was pulled in just for `<concepts>`-style support, and whether other fuzz targets share a helper like this one. The existing assertions are the tests: the fuzzer has to build and run, and a short corpus run should hit the rewrite-and-reread path with no new failures.